Every record the buffer store appends costs a full disk sync and two file-length lookups, and this is paid again and again under load. The sync is wasted: a request record only counts once its valid mark is synced, and that later sync makes the record durable too. The lookups only recompute a size the store already knows. Appending should hand the bytes to the operating system so a killed process loses nothing, leave durability to the mark's sync, and keep the reported file size right without asking the file system each time.

Today `SnfDataFile::Append` seeks to the end of the data file, writes the marker byte if the file is empty, writes the record, and calls `f.Flush()`, which flushes and syncs. The callers (`SnfTargetStore::AppendSet`, `SnfRequestStore::AddRequest`) then call `CalcFileSize`, which takes the length of both the data path and the backup path. For a request, `SetValidFlag` then writes the one-byte mark and calls `Flush` again. So a request pays for two syncs where one would do. The first sync makes a record durable that is not yet valid and that recovery would not trust anyway.

I want `Append` to push its bytes out of the handle's buffer without syncing. `RandomAccessFileImpl` gets a `WriteOut` that does only the buffer write, with the same error path as `Flush`. In this file a small helper reaches it by casting the handle's pointee to `RandomAccessFileImpl`. That cast assumes every `RandomAccessFile` wraps that implementation, which I still need to confirm. A power cut before the mark's sync leaves the record either past the durable length or whole with its one-byte mark set or clear, and the request is not acknowledged until that sync returns. A process that is killed loses nothing, because the bytes are already in the kernel. I also add a public `WriteOut(operation)` on the data file. A failure that is not about space calls `FailStop`, the same as a failed flush, because afterwards nothing is known about what the handle dropped.

For the size, I keep `end_`, the data file's length after the last append (-1 when unknown), and `backupBytes_`, which `CalcFileSize` records. When `end_` is known, `Append` seeks to it instead of `SeekToEnd` and sets `fileSize_` to `end_ + backupBytes_`. When it is not known, `Append` seeks to the end and calls `CalcFileSize` once, which fills in `backupBytes_` and `fileSize_`. Then the callers' `CalcFileSize` calls can go. `end_` must be forgotten whenever the file or its length can change outside an append: in `Initialize`, `Reopen`, `FailStop`, `CloseQuietly`, `CutAt`, and after `Rewrite` swaps in the new generation. The backup's length only moves through paths that also forget `end_`, so the two stay consistent. `Append` also clears `end_` before it writes, so a failed write leaves it unknown for the next call. The cut-back and rethrow path is otherwise unchanged.

Some edge cases need care. The first append into an empty file still gets offset 1 after the marker byte. The `MaxDataFileBytes` check still runs before anything is written. `WriteAt` is meant only for bytes inside existing records, so it should never move the end, but I want to check its callers. `fileSize_` stays a `uint32_t`, as before.

Since target records no longer get synced on append, their durability now depends on the `targets->Flush()` that `SetValidFlag` makes when `flushTargets` is set. That probably covers it, but it needs a look. While I'm here, `UpdateUsageCount` in the target store makes two writes: the valid byte at the offset, then the count at offset+5. I'll make it one write of valid byte, UID and count at the offset, passing the UID in from each caller. Both stores get a `WriteOut` so usage counts can reach the OS without a sync. The request store's version does nothing when the file is closed and swallows errors.

Tests should check that the offsets returned by a run of appends match the real file length, and that `GetFileSize` counts each record (data plus backup) with no explicit `CalcFileSize`. After `CutAt`, `Reopen`, a failed append or a `Rewrite`, the next append must land at the true end. A usage update must leave the record's UID bytes unchanged. A non-space `WriteOut` failure must close the file.